The monitor window grows sluggish once many rows are running and their series have filled up. Every new point in a full series makes the row copy its whole point list again. Every notification from the shared time strip pushes the time range into every row and fully refreshes each graph, including notifications that did not change the range. Drawing thousands of point circles one ellipse at a time adds to the cost. Live monitoring should stay smooth with many rows and long series, and the plotted picture must stay exactly the same.

Today CopyTimeRangeToRows reads the strip's time axis and, for every graph view, sets the total and visible range and then calls Graph().Refresh(). It does this on each strip notification, and the strip also notifies for layout changes that leave its range untouched. That work is wasted. I plan to gather the four range values into one array and compare it with the last range copied, kept in a new copiedRange_ member, and return early if they match. The member starts out zeroed. I still need to check two things: whether a strip range of all zeros can occur first, and whether a newly created row gets its range some other way, because the early return would skip it.

Refresh() probably lays out the whole graph again and throws away each curve's reduction. I'm adding RefreshGraph on CMonGraphView, which only marks the graph NeedsRedraw and schedules an update(). The next paint then lays out just what changed. RowRefresh should use it as well.

In RowPointAdded the sync lambda only handles two fast cases: the fronts match and exactly one point was appended, or nothing changed at all. Once a series is full, each new point also drops the oldest one, so the fronts no longer match and the whole series is copied every time. My plan is to count the leading output points whose x is older than the new front. I cap that count at 8 so a badly shifted series doesn't get scanned. The fast path is taken only when the remaining output lines up with the input: the first kept x equals the new front's t, the kept count fits within the input, and the last kept x equals the matching input t. In that case I erase the dropped prefix and append the tail. Otherwise, including an empty input, more than 8 dropped points, or any mismatch, it falls back to the full copy. The existing "unchanged" and "one appended" cases are just the zero-dropped case of the same check.

The circles are handled in another file, by a MonitorCurve that stamps a pre-drawn pattern. It falls back to the engine's drawing when there is no image, the clip is complex, or the image format is different. The risk there is any difference in pixels, so the test has to render the engine curve and the stamped curve under a clip that cuts through circles and with gaps in the data, and require identical images that are not blank.